An element's state keeps its callback outputs as separate optional fields (value, x, y, rot) plus an optional text. This lets impossible mixes exist, such as a needle with a text or a slider with a value. Each element should carry exactly one result that fits its kind. The tests for the recorded data must read that result.

Today ElementState has an optional `text` and a `results` struct made of optional numbers. This test's `text` helper calls `text.value_or("(no text)")`, and the recording test compares `state.results.value` to 0.0. Once the state holds a single `result` variant, with alternatives like TextResult that has both `text` and `value`, neither of those compiles. The helper should use `std::get_if<host::TextResult>` and fall back to "(no text)" when the result is some other kind. That keeps the old message and stops the helper from throwing on rows that are not text. In the assertion inside the loop over text elements, `std::get` is the better choice, because the wrong alternative throws and the test fails loudly. That is what we want for rows that must be texts.

I also need `<variant>` included. Other places, such as the report JSON and shared test helpers like `valueOf`/`textOf`, already match the same shape. The test should pin that each text element's result is a TextResult whose value is 0.0.